The simulated hub has no way to make a session end abruptly right after a client finishes logging in. Today it always ends a session with an orderly shutdown, so client code that has to cope with a connection reset in the first moments after login cannot be tested. We want a hub fault mode that, once login completes, ends the session with a reset. Tests also need to learn when login completes.

Today, when a session's run loop finishes, SimHubSession calls shutdown(fd, SHUT_RDWR). The destructor later closes fd unconditionally. That gives the client a clean end of stream. What I need is an RST. The usual way is to set SO_LINGER with l_onoff=1 and l_linger=0, then close the descriptor. A shutdown would send FIN first, so for this fault mode I skip it and close directly. Since the socket is then already gone, I set fd to -1. The destructor must then close fd only when it is non-negative, so it doesn't close a number that may have been reused. The wake descriptor's close stays as it is.

To trigger it, handleMessages already handles MSG_LOGIN_COMPLETE and passes a closeAfter flag into hub->respond. I can start closeAfter as true when options().fault is ResetAfterLogin and the message is MSG_LOGIN_COMPLETE. That way the login reply still goes out and the existing close path ends the session, with no new control flow. Whether respond can clear the flag back to false probably needs a look. I also call an optional onLoginComplete callback from the options there, so a test can sync with login. The new fault value and callback field need adding to the options type. A test should check that the client's read after login reports a reset, not EOF, and that the callback runs exactly once per login.